The playing-level settings are scattered globals: the level in force and the interface's request are separate externs in the header, and the level's random generator state is a file-private variable in another file. Each sits alone with its own lifetime. They should live together in one place, as the game record and search root already do. Front-end behaviour and the options offered must not change.

Today the header declares `level_elo` and `level_request` as separate externs. `apply_level_request` copies the request's elo, or 0 when not limited, into `level_elo`. The generator's xorshift state, `level_random_state`, is a file-scope variable in the level code and is seeded from the clock on first use. Other mutable state in the project is already grouped into structs marked RW-OFF/RW-ON, such as `GameRecord`, which now also takes `game_positions`. So I gather the three level variables into one struct, `LevelState`, with the same defaults: elo 0, a default request, and generator state 0 so the lazy seeding still fires. I declare one extern instance, `level_state`. I could have left the generator private, but then the level's writable state would sit in two places, and the point is one bundle.

Every reader and writer has to move over to the new names. That means the XBoard protover and option handlers, the UCI identify and set_option, `think` reading the level in force, and `level_random`. The comment on `apply_level_request` still says `level_elo`, which is fine as a field name. A test should check three things. First, setting UCI_LimitStrength and UCI_Elo still yields the expected `level_elo`, and turning the limit off yields 0. Second, the advertised defaults print 1400. Third, the generator still seeds to a nonzero value on first call.